The check box and the button each carry their own copies of the six font properties, the Font assignment and Zugriffstaste, each with its own setters and drawing code. I want one shared implementation so both controls behave the same and a fix is made only once.

Today the check box keeps fontBold_, fontItalic_, fontSize_, fontName_, fontStrikethru_ and fontUnderline_ as its own fields, each with a setter built on assign. setFont copies the FontDesc before calling those setters, because the font it is given may be the surface's own font object, which each redraw changes. DrawCheckboxCaption pushes each attribute onto surface_ through its own skipOnFailure call. It uses 8.0 when the size is 0 and "MS Sans Serif" when the name is empty. The button repeats almost the same code under different field names. I am moving the font state, its setters and Zugriffstaste into a shared CRTP base. Notify-and-redraw becomes a changed() helper that both assign and the base can call.

In the caption drawing I call the shared button::applyFont on font_ instead of the six local calls. I still need to confirm that applyFont keeps the 8-point and "MS Sans Serif" fallbacks, and that it skips a failed attribute without stopping the rest. Otherwise an unset font would draw differently. WriteProperties has to read through the getters now that the fields are gone. Tests should cover drawing with a default, unset font. They should also cover assigning the surface's own font object, where all six attributes must survive, and the per-property notifications plus the "Font" notification.